Several list-style controls (the plain list, the list view, the grid-like control, the combo drop-down and the multi-line edit) each carry their own copy of the vertical scroll bar setup and the mouse-wheel-to-rows arithmetic. The copies have already drifted apart. I want one shared behaviour that every control uses, so that a fix made once applies everywhere.

Today this control's UpdateScrollBar fills a SCROLLINFO by hand: range from zero to TotalRows() - 1, clamped at zero, with VisibleRows() as the page and top_ as the position. WM_MOUSEWHEEL divides the signed high word by WHEEL_DELTA and multiplies by three. The same blocks appear in the other controls with small differences. Some set nMin and some do not. The combo drop list leaves nPos unset when it cannot find its DropList, and the edit control negates the wheel value inline. That drift is the real problem.

I'll put SetRowScrollBar(hwnd, top, rows, page, redraw) and WheelRows(wParam) next to ScrolledTop, declare them in the shared header, and replace every copy. The combo now passes 0 as the position when there is no DropList. The edit passes -WheelRows, which gives the same result because integer division truncates toward zero. The list keeps its early return when there is no vertical bar. A test should check the scroll range and page for an empty list and a full one, that a single notch in either direction moves three rows with the right sign, and that the combo's position falls back to 0.